The main window decides for itself which buttons, sliders and Options menu entries are usable by reading game flags directly, instead of asking the engine's command gate. The two can disagree: the climate entries of a submenu that cannot be opened can still be chosen, and File, View and Help entries stay enabled when the gate would refuse them. The climate menu captions are also kept in two places. Every control should follow the gate, so that each front end agrees on what may be done. Two smaller problems: the "Temperature" caption is clipped, and every exit rewrites the settings file even when nothing has changed.

Today refreshView enables the main-window buttons straight from the flags in game().s.main.buttons. The humidity and temperature sliders follow humidityUsable and temperatureUsable, and each light-distance slider follows its slot's lightDistanceEditable. refreshMenus enables the Options submenus through member pointers kept in a local kClimateDevices table, and the entries through climateEntryUsable. Meanwhile the engine already has a command gate (whyNot and mayRun) that states the same rules with reasons attached. So the window duplicates the rules, and for the climate menu its copy is looser than the one the gate will now hold. An entry is usable only if its own flag and its device's usable flag are both set, and the main window must be showing. chooseClimateEntry will ask mayRun, so any front end that offers an entry the gate refuses just produces a silent no-op.

I will route every enable through the hub. That means hub_.enable with the matching Command for the eight buttons, the Day/SixHours radios under TimeStep, both sliders and the humidity text, and the distance sliders and their labels with the slot number as index. The File, View and Help actions get the same treatment. A small gated lambda records each action with its Command in gatedEntries_, and refreshMenus walks that list. Both Help entries share HelpMenu. Exit stays ungated.

Submenus need care. The comment I am writing says hub_.enable leaves the controls of a hidden window alone. A QMenu is its own window and stays hidden until it pops up, so for the submenus I call setEnabled with hub_.allows on ClimateDevice every time. For the same reason the main window itself can go stale while it is hidden, probably after a lost game. A showEvent that calls refreshView before the base class handles this. I prefer that to making enable ignore visibility, because that choice probably matters for the other windows.

The climate data moves to the engine: canopia::kClimateDeviceInfo and kClimateEntryInfo supply captions and device membership. The GUI keeps only its object names, in two std::arrays sized by kClimateDevices and kClimateEntries, so a surplus of names fails to compile. The entry's device is now an enum, so indexing climateMenus_ needs a cast. climateEntryChosen passes menuIndex(e) to hub_.command so the hub can check the same gate. The gate rejects indices below 1, which suggests menuIndex is one-based, and I have to use it everywhere instead of the raw loop counter. The console's menu command is reworded to let the gate phrase its refusals.

The two small fixes ride along. The Temperature caption's size hint is a little short of the drawn text, so I set its minimum width to the text's horizontalAdvance plus one averageCharWidth. keepPlace will compare the stored geometry and tab with the current ones and return early only when both match and the stored tab reads as an int. A missing or unreadable value leaves ok false, so the first exit still writes.

The gate side is tested in the engine: the submenu and entry answers, indices 0, 4 and 10 out of range, the refusal after menus.fan is cleared, and the hidden-window answer after newGameCommand. On the window side, a test should pin down that clearing menus.fan disables both the Fan submenu and its entries. It should also check that the gated menu actions follow whyNot, that a window shown again after being hidden picks up the current gate, and that an unchanged place does not rewrite the settings.